Scoring similarity in the window converts and marks all thirteen pictures every time, even though the user sees only one at a time. In a batch this also costs a window redraw per comparison. Scoring should draw only the picture that is shown, with its marks painted. The other pictures should be drawn when their buttons ask for them, and should look exactly as before.

Today the form holds a std::array of thirteen QImages. After each scoring it converts every one with ToImage and then paints every SimilarityMark onto its targets with a QPainter, including the kAllButFramesAndRegions fan-out. The scoring also reallocates its matrices each time. I want the member to hold a set of pictures that keeps the scoring's inputs and marks along with the one picture already drawn (kImageAll). It draws any other picture on demand. That needs the picture-set header included here. I also want a SimilarityRoom member passed through o.room, so the matrices' memory survives from one scoring to the next, including across a batch.

The painting code moves out of the form, so the ToImage helper and the QPainter and cstring includes go too. During a batch, WaitWhile should not redraw the window on every comparison. A test should check that every picture drawn lazily matches, pixel for pixel, the full scoring's picture with its marks painted as before, in both time-courses and mean-values mode, with intervals of unequal length.